The program can look up discs only through CDDB, and it has no way to check a rip. Users want disc look-ups at MusicBrainz, with a choice of whether MusicBrainz is asked before CDDB. They also want rips verified against the AccurateRip database, taking their drive's read offset into account. Both services' addresses must be configurable, so these features need persistent settings.

The Settings namespace holds only the section and key names the store uses, such as the CDDB keys Path, Email, ClientName and ClientVersion. The new MusicBrainz look-up needs a server address (scheme, host and port) and a flag for whether it runs before CDDB. The AccurateRip verification needs its database address and the drive's read offset in samples.

I am adding the names here as inline constexpr strings, the same way the CDDB ones are declared, rather than scattering literals through the new modules. The sections are MusicBrainz and AccurateRip, each with a Server key. ReadOffset belongs to the drive, so it is stored in [Ripper]. The comments say so, because the name alone does not show its section.

The code that reads these keys still needs a look. It should fall back to sensible defaults when a key is missing or malformed. The look-up already rejects an address that is not http or https or has no host.

A test should save a server and an offset, reload them, and confirm the values come back unchanged.